Every main-window test suite sets up the same window by hand: a temporary directory, a message collector, and a TForm1 that gets sized and shown. That copying drifts between suites. The MainWindow suite here should share one common window setup with the other suites and keep only its own settings-file preparation.

Right now the MainWindow fixture owns a QTemporaryDir, a messages vector and a unique_ptr<TForm1>. In SetUp it builds the form from settingsPath, hooks ShowMessage into messages, resizes it to 1000 by 700 and shows it. The other window suites repeat the same few lines with small differences in size. They are moving to a common MainWindowFixture that supplies dir and form and opens the window through OpenWindow, with an optional size. I'll derive from it as well and stop declaring those members here.

One difference matters. This suite writes a settings file with spath first, and the form has to read exactly that file. I still need to check that OpenWindow builds the form from dir.filePath("qelttem2d.in"). If it does, settingsPath points at the same file, but I should confirm it.

Any test here that reads messages probably has to read the fixture's prompt record instead. The existing tests should still pass unchanged, and in particular the update-check latch must still see the written setting.